The table picker in the result window's toolbar ignores the app's theme. The combo box, its drop-down list and its arrow are drawn in the desktop's colours, not the window's palette. Under a dark or otherwise mismatched desktop theme, the picker looks out of place and can be hard to read next to the themed buttons. The picker, its popup list, the selection highlight and the arrow should all follow the window's palette.

The secondaryStyle stylesheet built from the Palette covers QPushButton and QToolButton, with card background, ink text and a hairline border. Nothing in it targets QComboBox, so picker_ in ResultView::makeToolbar falls back to the platform style. It takes its colours from the desktop. I'll extend the same stylesheet with QComboBox rules that reuse the card, ink and hairline colours and the 8px radius, so the picker matches its neighbours. I'll also style QComboBox::drop-down and the popup's QAbstractItemView. The popup is a separate view and would otherwise keep the desktop colours. For the selected row I'll use p.accent with white text.

The arrow is the tricky part. Once the drop-down sub-control is restyled, the widget style still draws the arrow itself, in the palette's text colour, and a stylesheet colour does not reach it. So I'll set ButtonText, Text and WindowText to p.ink on the picker's own QPalette. I'd rather do that than ship an arrow image, because it keeps following whatever ink the theme uses.

A test should probably check that the picker and its list take the palette's card and ink colours. The arrow should stay visible in both a light and a dark palette.